The command-line tool cannot open a module from a path on disk. Any attempt only reports "loading is not available yet", because the file-stream callbacks behind loading by path do nothing yet. Users need `tunecrate-cli info` and the window to load a module given as a path, and to get a clear message when the path is a directory or cannot be read. Reading from a file should behave the same as reading an embedded resource, with the same bounds and the same seek results. That way the loader sees identical streams whichever source is used.

Right now InstallFileStreamCallbacks is an empty placeholder, so nothing can serve a path to the stream layer. I'll write the five callbacks (open, close, read, seek, tell) over a stdio FILE and install them with SetStreamCallbacks. I'll also expose them in the header so tests can call them directly. The handle is a small struct holding the FILE, the size, the logical position and the position the FILE actually stands at. The size is fixed at open through fstat. Reads only call fseek when the logical and file positions differ, so sequential reads keep stdio's buffer and don't throw it away on every call. A read is capped at the remaining bytes and advances by what fread actually delivered.

Seek semantics should match the resource reader, because the loader is written against that behaviour. Positions are unsigned. The offset is converted to uint32_t and added to the start, the current position or the size, then clamped to the size. That means a target before the start wraps around and lands at the end rather than at 0. An origin other than 0, 1 or 2 leaves the position where it was. FileOpen refuses a null path, a file that fopen cannot open, anything that is not a regular file (a directory in particular), and files larger than INT32_MAX, because stream positions and read counts are signed 32-bit.

Outside this file, LoadModuleArgument has to load by path. It should check for a directory and try a probe fopen first, so it can report "it is a directory" or strerror's text. The loader alone only knows that opening failed. The embedded-tune branch keeps going through the Res callbacks. Tests should pin down a read that spans the end of the file, a read at end of file returning 0, and a table of seeks covering overshoot, seeks from the end, wrap to the end, back to 0 and an unknown origin. They should also cover the open refusals, and a read through StreamOpen and StreamSeek after the callbacks are installed.